The H.264 decode node and the encode node each carry their own copy of the start-up catch-up logic. That logic covers taking queued messages off the subscription while a fresh pipeline runs slow, then working through the backlog oldest first. When the catch-up time runs out, the backlog is cut back to the queue depth. Each node keeps its own catching-up flag and deadline. The two copies are nearly identical and can drift apart. I want the behaviour to live in one place and both nodes to use it. Nothing should change: the same warning, the same decoder report while catching up, and the same drop count.

In H264Callback the decoder loops while catching_up. Once steady_clock passes catch_up_until, it clears the flag, trims the backlog to kQueueDepth and warns if anything was dropped. Otherwise it calls TakeQueued, pops backlog.Next, and stops when nothing is left. For each message it calls DecodeAndPublish and, if arrivals is set and kReportPeriod has passed since last_report, PublishReport. After that, a second loop drains whatever is still in the backlog while not catching up. PipelineStarted sets the flag and the deadline. The encoder's ImageCallback and EnsureEncoder contain the same code, except for the report call, the message type and the warning text.

The flag and deadline really describe the state of the backlog, so I move them into Backlog. It gets StartCatchUp(limit) and WorkThrough(depth, take, process), and WorkThrough returns how many messages it cut. I leave the warning in each node because the text differs ("message(s)" vs "image(s)") and it needs the node's logger. I also keep the report check inside the decoder's process lambda, so the encoder's lambda stays a plain EncodeAndPublish. I could have given each node its own helper, but the loop structure would still be duplicated.

Edge cases. DecodeAndPublish or EncodeAndPublish may restart a pipeline and call StartCatchUp from inside process. The second loop checks !catching_up_ on every pass, so it stops and leaves the rest to the next callback, just as the old code did with the member flags. Trim's return value now flows back as cut, and the warning fires only when cut > 0. The node headers drop their catching_up and catch_up_until members. Tests on Backlog should check four things: the backlog drains fully when take supplies nothing more; a deadline already in the past trims to depth, returns the count, and still processes the rest; a StartCatchUp made inside process stops the drain; and take is never called when no catch-up is running.